The C++ sources are formatted inconsistently from file to file. Include blocks are not in order. Some namespace and class braces open on the same line and others on their own line. Long initializer lists and calls wrap in different styles. Trailing comments use different spacing. I want a single, tool-enforced formatting style applied across the codebase so that diffs stay about behaviour and reviews stop tripping over layout. Nothing should change in what the code does.

In this benchmark file, `tabela` builds a persons table of `linhas` rows in a `GradeTexto` and writes it with `SalvaTabela`. The code works, but the layout does not match the style we want. `common/tabela_arquivo.h` sits before `app/registros/tabelas_compartilhadas.h`, so the quoted includes are not in alphabetical order. The anonymous namespace opens its brace on the same line. The long `defineLinha` initializer list is aligned under the opening brace and not given a continuation indent. The other sources show the same drift, so the right fix is one formatter configuration run over every file, not hand edits here.

The rules I'm settling on are these. Include blocks are sorted alphabetically. Namespace and class braces go on their own line. Continuation lines use a fixed indent. Braced initialization keeps a space before the brace. Case labels put their statement on the next line. Trailing comments get a single space. Every change must be whitespace or ordering only. The one thing to watch is that the 22 string fields in the row initializer stay exactly as they are, including the mask literals with their internal spaces. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing tests and the benchmark should build and behave as before.